Screen readers cannot name the window's inputs today. The account, password, supply and update-interval fields and the product list are announced without a name, so a blind user cannot tell which field is which. Each input should be named by the label that stands before it. The list needs a name of its own, since no label stands by it.

The Qt window currently leaves each QLabel unconnected to the field it describes. The accessibility bridge therefore has nothing to name a line edit by and no labelled-by relation to offer. The Ui interface now has set_label and set_accessible_name, which the Win32 side implements by reordering windows and setting window text. On Qt the natural way in is QLabel::setBuddy. A line edit takes its accessible name from its buddy label, and every buddied control gets the Label relation. That is better than copying the label's text into setAccessibleName, which would go stale if the label changed. For a combo box the buddy gives only the relation, because its own name remains its current entry. The list has no label, so setAccessibleName carries its name.

Both overrides should do nothing when widget_of returns null or the label is not a QLabel. The test needs to check several things: the relation and the name of each edit, the relation only for the combo, the password edit's passwordEdit state, and the list's role and name.